When the soundcard or sound server is not available at the moment processing starts, the watcher gives up. A USB adapter that is plugged in later, or a sound server that starts after the desktop, is never picked up, and the user must restart. Only a card lost while running is retried today. A card absent at startup should be retried the same way, and processing should start by itself once the card appears. The status strip should show this state clearly, and it should differ from a card that was lost while running.

Today `Opened(false)` outside a loss puts the watcher in Idle, so nothing is scheduled. A later `DeviceLost` or `Retry` is ignored because `inLoss()` covers only Lost and Retrying. A startup failure is therefore permanent. I'll add a Missing state and count it in `inLoss()`, so the existing retry path accepts it. On a failed first opening I'll enter Missing, close the devices (one may have opened without the other), and schedule an attempt. In `Retry` I must not move Missing into Retrying. The card was never lost, and the status text should keep saying "not found" rather than "lost". So Retry enters Retrying only when not Missing, and the "still failing" check after `reopenDevices` accepts both Retrying and Missing. A success still goes through `Opened(true)` to Running. Reusing Lost for this case would be simpler, but it would report a card as lost when the user never had one working.

The status strip needs a matching branch: "Soundcard not found" in red, with its own tooltip. The header comments on the states and on `Opened` need updating too. The old test that expected a failed first opening to stay Idle no longer holds and goes away. A new test should pin the whole path. A failed opening gives Missing and logs a close and then a retry after kRetryMs. A failing retry stays Missing and logs open, close, retry. A succeeding retry reaches Running. The displayed states are exactly Missing then Running.